The curve page's crosshair state (shown flag, position, date box and the date, index-change and account-value texts) sits under the bare type name `Crosshair`. That name is too general for something that only belongs to the return-curve plot. It risks clashing with, or being confused for, other crosshair ideas in the project. It should get a name that ties it to the curve plot, with no change in behaviour.

Right now the header declares a struct called Crosshair next to CurvePlot, CurveY and kCurveRangeSeconds, and ComputeCrosshair returns it. CYkLineDlg keeps one in m_crosshair, exposes it through CrosshairState(), and DrawChart reads it. CurvePlot, CurveY and kCurveRangeSeconds all carry Curve in their names, so the plain name stands out. It would probably collide as soon as another chart wants its own crosshair type in the same namespace. I'm renaming the struct to CurveCrosshair and keeping its fields exactly as they are. I'm also keeping ComputeCrosshair and CrosshairState as they are, because their signatures already tie them to the curve plot. A namespace or a typedef alias would also work, but they add indirection that nothing else here uses.

Every use has to follow: the declaration, the definition, the dialog member, the accessor, the local reference in DrawChart, and the tests. The two test spots build a crosshair from ComputeCrosshair, and the test suite named after the type should take the new name too. The assertions stay as they are, covering nearest-day rounding, the x position, the date text and hiding outside the plot. That shows this is a pure rename with no change in behaviour.